When the camera is running but has not yet delivered its first picture, the content view shows nothing useful inside the camera frame, so the user can't tell anything is happening. We want an animated loading placeholder there: a translucent shimmer whose band sweeps across the frame and fades in. It should fade away once the user hovers the frame, because a hovered picture fades to show the desktop.

Right now the view has derived state and opacity animations driven by the scheduler clock, for example the faded picture that hovering produces. But there is no state for "camera running, no frame yet", so an empty QImage just leaves the frame blank. I'll add a shimmerShown flag to the derived state. It is true when the camera has no frame yet and the pointer is not over the frame. Its opacity animates like the other fades, and the view exposes it as shimmerOpacity() so tests can wait for it to settle. The painter draws a translucent band whose position depends on the clock, so the view has to keep repainting while the shimmer is visible.

The test builds a view with an empty frame, checks that the flag is set, and advances the clock 0.35 seconds to a full fade-in. It then samples the centre of cameraFrameRect twice, 0.25 seconds apart. The alpha there should sit between 60 and 200, translucent and not opaque, and the two colours should differ, which shows the band moves. Moving the pointer to the centre should clear the flag, and after another 0.35 seconds the opacity should reach exactly zero. I'll sample scaled by devicePixelRatio so the test holds on high-DPI screens.